Renaming an item in the catalogue gives poor feedback. When the new name is refused, the Rename dialog shows only "Bad Parameter", which does not tell the user what is wrong. Worse, some names pass the dialog's own check but the file system still refuses them, because it allows at most 255 bytes. The user should learn exactly why a name is not accepted: a forbidden character, a control character, "." or "..", an empty name, or a name that is too long. When the file system refuses a name, the dialog should stay open, say why in the system's own words, and change nothing.

The rename test currently feeds the dialog names such as "a:b" and "..", and expects the single prompt "Bad Parameter" with focus returned to the name field 1053. A clash such as "CD 12" gives "The file/folder already exists". Changing only the alias skips the name check altogether. That generic text is what I want to replace. Each rule the name check enforces should have its own sentence, and the test should list them one by one. The colon, slash and backslash each produce "A name cannot contain" followed by the character. A tab produces the message about control characters. ".." produces "\".\" and \"..\" cannot be names.". An empty field produces "A name cannot be empty.". A 257-character name produces the message that a name can have at most 256 characters, and that this one has 257.

The test's case table holds the name and the message as const char* and converts them with fromLatin1. That form cannot easily hold an empty QString, a 257-character run, or a name made of non-Latin-1 characters. So the name and message fields become QString, and SCOPED_TRACE takes toStdString(). The focus assertion used to key on "Bad Parameter". It now needs to cover every name-check message: those starting with "A name" and the one ending in "names.". The clash message should not move focus under that test, so it stays outside the condition.

The harder part is the limit the dialog cannot know for sure. Its check counts characters. The file system counts bytes, and a volume's file also carries a ".qzs" suffix. I could try to compute the byte length in the dialog. That would duplicate file-system knowledge, and the rule would drift from it. Instead I let the rename go through to the catalogue and report the real refusal. This means the catalogue's SetFolderInfo and SetArchiveVolumeInfo must pass the errno back rather than a bare failure. The catalog and volume tests read it with QzErrnoOf and expect ENAMETOOLONG. They also expect the folder or volume to keep its old name. The dialog then shows "\"<old name>\" cannot be renamed." followed by a newline and the system's reason.

Two edge cases pin this down, and both sit just past the byte limit while passing the character check. The first is 128 copies of U+00E9 for the "Photos" folder. That is 128 characters but 256 bytes in UTF-8. The second is 253 'v' characters for the volume "Disk 2", which with ".qzs" comes to 257 bytes. For both, the expected reason text is qt_error_string(ENAMETOOLONG), not a hard-coded English string, because the wording depends on the platform. The test therefore needs <cerrno>.

The new test should check four things. The dialog result is not Accepted. The prompts contain exactly one message, in the combined form above. The tree receives no events. At the end, the volume's alias is still "memo". That last check matters because the alias field is never edited in this test, so a stray write would show up there. I should also look at how the dialog builds the message from the catalogue's result, and confirm that a refusal without an errno still falls back sensibly. That path is not covered here.

Other tests touched in the same round concern different features: tree branches staying expanded after the root's children are resorted, the find dialog's history completion, activating search hits whose volume has since been deleted, and Root in an empty list window. None of them need changes here. The rename test's last two cases, the alias alone and nothing changed, keep their expectations.